Today the wave and sample editor keeps its own wave-parameter message builder, its own pitch byte encoding and its own parameter table. These duplicate what the editor cells already describe. Parameter sends should go through the same cell definitions that the rest of the editor uses, so that there is a single source for the parameter numbers and value encodings.

In this file, Pitch_Parameter_Bytes clamps a pitch to PitchLowest..PitchHighest, adds PitchBias, and splits the result into high and low 7-bit bytes. Wave_Parameter_Message builds the 11-byte group 0x0E message by hand. The header pairs these with WaveParamTable, which maps each field to a kind and parameter. The callers in the editor use these to send pitch values and waveform parameters. The editor's cell rows (WaveSampleCells) already carry the same parameter numbers and codecs, so there are two descriptions to keep in step. I am removing both functions here. Callers will use Send_Wave_Cell with WaveValueRow(SampleGrid, PitchCol) and WaveformRowOf(parameter).

One subtlety: if cell sends keep their value in the headers, then reading sample headers after sending PitchLowest would overwrite the pitch bytes that the offset calculation needs. So I capture loadedPitch before the sends and use it in place of re-reading the header. The tests should pin the pitch codec's bytes for -128, 0, -5376 and 11007, which must be the old values. They should also pin the waveform message produced through Cell_Change.